The `expr` subcommand still parses its own arguments and prints a fixed usage blurb, while the other subcommands are moving to one shared command-line layer. So `expr` has no generated help describing each argument, and a wrong `--type` is only caught after parsing. An expression with non-ASCII characters goes straight to the evaluator with no clear message. Exit codes are bare numbers. I want `expr` to behave like its siblings: the same help style, `--type` limited to short, int, int64 or bool, non-ASCII input refused with a plain explanation, and consistent exit statuses.

Today `run` hands the argument list to `UtilTool::Options::parse` with `--type` as the only valued option and no cap on positionals. When nothing positional remains, it prints `kUsage` and returns 2. If `--type` appears, the last value wins, and anything other than short, int, int64 or bool is reported by hand before returning 2. `evaluate<T>` takes the whole positional vector, treats element 0 as the expression and the rest as NAME=VALUE bindings. A malformed binding returns 2. An evaluator exception is printed with its trailing newline stripped and returns 1. Nothing checks whether the expression is ASCII.

The siblings are being rebuilt around a `setup(CLI::App&)` that declares options and returns an action, and `UtilTool::Registration` now takes that setup function instead of a usage string and a run function. So `expr` has to follow, or it stops registering at all. I declare `--type` with `CLI::IsMember` over the four type names, so a bad value is rejected by the parser with its own message. I declare the expression as a required positional and the bindings as a trailing vector positional. The old free-text usage becomes per-option descriptions plus a footer saying that the command prints the value and exits with status 1 and the evaluator's message when it refuses.

The parsed values have to outlive `setup`, because the returned action runs later. So the options live in a small struct held by a `std::shared_ptr` that the lambda captures. I could bind to locals and copy them into the lambda, but that copies before parsing has filled them. The shared pointer is the pattern the other subcommands use too.

`evaluate` now takes the expression text and the bindings separately, which is clearer than the index-0 convention. A malformed binding returns `UtilTool::kUsage`, success returns `UtilTool::kDone`, and an evaluator exception goes through `UtilTool::refuse("expr", ...)`. I still strip the message's trailing newline first, since `refuse` probably adds its own. Before dispatching on type, the action calls `UtilTool::firstNonAscii` on the text and refuses with a message naming the offending character. The parser already limits the type, so the dispatch can end with int as the fallback instead of an error branch. That also matches the default of "int". I should confirm that `refuse` prints the "utiltool expr:" prefix and returns the refusal status the footer promises.

There are edge cases to keep. An expression beginning with '-' still needs `--` before it, and the expression's description says so. Bool bindings still go through `toValue`, which accepts true, false, 1 or 0. Bool results still print as true or false, and the integer types print through `int64_t`. A binding with an empty name or no '=' stays a usage error, not a refusal.

Tests should check that `--type long` is rejected at parse time and that a missing expression is a usage error. A non-ASCII character in the expression should give the ASCII message and the refusal status. A bad binding should give the usage status, and an evaluator failure should print its message once, without a doubled newline, and exit 1. A bool expression should print "true" or "false". The `--help` output should list `--type`, the expression, the bindings and the footer.